When the auto-fill writes a directory's form, it says which fields get which values, but not how each field was found. A field could match a hint by its exact name, by its name ignoring ASCII case, or by its id. When a fill lands in an unexpected field, or a user wonders why one field was picked over another, nothing in the report explains it. Each write should carry the rule that found its field, so the reports can show it. The unit tests should check that rule for every write, not just the index and value.

Today a pass over a form produces a list of FieldWrite entries, each holding an element index and the value to put there. FindHintedFields already tries its rules in a fixed order: the exact name, then the name without ASCII case, then the id. The first rule that finds something decides the field. That decision is thrown away once the write is produced. So the output, and the tests that compare whole vectors of FieldWrite, can only say "element 1 gets the feed URL", not "element 1 was chosen because its name equals the hint exactly".

I want FieldWrite to carry a third member: the name of the rule that found the field. That means "exact", "caseless" or "id", and "taught" when the hint is one the user taught. I keep it as a string rather than an enum. The set of values is wider than the three finding rules, since "taught" overrides whichever rule actually matched. The string is also what ends up in the fill tool's report as "filledBy", so carrying the name straight through avoids a second mapping at the reporting end. A small MatchRule enum with a name function still makes sense inside the filler, where the choice is actually made.

Because tests compare FieldWrite values with EXPECT_EQ, the equality for FieldWrite has to include the rule. Otherwise none of these tests can tell a caseless match from an exact one, and they would keep passing even if the rule were wrong. Every expected write in this file therefore gains its rule. The standard sign-up form is all exact names. The tests on which elements can be written expect "exact" for the rss_url name. The case-folding table needs care. "URL" against "url" and "url" against "URL" are "caseless", but "URL" against "URL" is "exact". The non-ASCII name that matches itself byte for byte is "exact" too. The rows that are not written need no rule, so I give the Case struct's rule member an empty default and leave those rows alone.

The first-finding-rule test is where the distinction matters most. A name "RSS_URL" beats an id "rss_url" on a later element and reports "caseless". An id "RSS_url" used when no name matches reports "id", as do the e-mail input found by its id and the Tags text area found by its id, which takes the joined tag list. The row where "title" and "TITLE" compete must report "exact" for element 0, so that the exact rule visibly wins over the caseless one. The excluded-types row still expects nothing.

With a third member, failure output from gtest gets harder to read if it falls back to byte dumps. So I include the support printer header in this test file. It probably holds the PrintTo overloads for the form types, so a mismatch shows index, value and rule plainly. I still need to check that it covers FieldWrite, not just FormElement.

Elsewhere, FillForm and the new per-element decision function need to thread the rule out of FindHintedFields. The options for taught kinds and late passes default to empty, so existing callers keep compiling. The browser command's report will show the rule per field. Those tests are adjusted separately, and I should look at every other place FieldWrite is built with brace initialisation.